Opening a TVlConnectionCS on the clientes test database takes the same three steps, copied by hand into the keyed-table benchmark and the standalone timing program. Callers want one shared helper in the clientes support layer, so every caller opens the connection the same way and a change to the defaults lands everywhere at once.

Today the keyed-table rows routine and the standalone main each build a TVlConnectionCS by calling VlConfigureInterBase, then VlSetConnectionParam with "Database" set to the path, then Open. The header already offers OpenClientesDatabase for the raw TFirebirdDriver side, but nothing does the same for the CS connection. That is why the setup is copied, and the copies can drift apart, for example if a new parameter is added in one place and not the other. I will declare ConnectToClientes in the header, next to OpenClientesDatabase, which needs an include of VlConnectionCS.h.

The helper takes the caller's connection by reference and opens it in place. It does not return a new connection, because both callers then hand &connection to other objects such as table.SetConnection. That object has to outlive them, so the caller must own it. The implementation goes in the matching source file, and both call sites switch over to it. Any other copies of this three-step sequence probably need a look too. A test should check that after ConnectToClientes the connection is open on the given path, and that the keyed-table results stay the same as before.